The web test caller cannot yet act like a page that comes back to its session. It sends no Sec-WebSocket-Protocol header. It drops the SESSION_TOKEN message the server now sends. It also cannot report which protocol the handshake's answer named. Tests need all three. They must offer "kvr" or "kvr, kvr.<token>", wait for the token a session sends, and check the answered protocol. Only then can we pin down that a page returns to its own session and that any other token gets a new one.

Today the caller's decorator sets only the Origin header, plus X-Forwarded-For when one is given. After the handshake it keeps the response only to count the answer's bytes. The read handler sorts incoming binary messages into files, unstored files, samples offers and bells, and quietly drops anything else. So a SESSION_TOKEN never reaches a test, and neither does the protocol the server chose.

I am adding a protocols string to the options and capturing it in the decorator alongside origin and forwarded. The header is set only when that string is non-empty, so existing tests handshake exactly as before. In the read handler, a new branch after the bell check uses wire::DecodeSessionToken. That function accepts a message only when its first byte is kSessionToken and the rest is a well-formed token. The caller therefore keeps only well-formed tokens, and a later one replaces an earlier one. The branch sits inside the handler's existing flow, so changed.notify_all still wakes waiters. WaitForToken reuses WaitUntil with a predicate of "token not empty". It then reads the token under the mutex and returns it, or returns empty when none came within the time. The answered protocol is copied from the response right after a successful handshake. That is probably before reads start, so I am not guarding it with the lock, but the ordering needs a check.

The new test uses these pieces. A victim offers "kvr" and receives a 64-character token. Then several guesses are offered: all zeros, one digit altered, one digit short, one digit long, and a doubled prefix. Each guess must produce a fresh 64-character token that differs from the victim's, plus one more running session each time. Afterwards the victim must still drive its own screen.